The batch tests for the search index do not exercise the case that is most likely to go wrong. The short-lived row, added, edited and deleted within one batch, uses words that share no trigrams with any other row. A batch that wrongly strips shared trigrams from rows the index still holds would therefore pass. The rebuilt-index check also compares only a fixed list of words, so damage to any other term goes unnoticed. The tests should catch both problems: the short-lived row must overlap with kept rows, and the whole index must match a rebuild exactly.

Right now both batch tests, the plain SQL one and the library one, use 高橋三郎 and 099-444 for the row that is added, changed and removed inside the batch, then 高橋四郎 and 099-555 after its update. None of their trigrams occur in any other person or phone row. If the deferred indexing gets rid of that row by removing its trigram postings too broadly, for example by term rather than by row, nothing else loses anything. The test cannot see it. `expectAsRebuilt` adds to the problem. It compares the live index with a freshly built one only through `indexed(w, word)` for each word in `kWords`. Any trigram missing from that list is never looked at.

I want the short-lived row to collide on purpose with rows the index already holds. 山田花代 shares 山田花 with 山田花子, and 佐藤一美 shares 佐藤一 with 佐藤一郎. For the phone I use 03-1111-9 and then 06-2222-9. These share 03-, 3-1, -11 and 111 with the 03- number, and probably the 06-/222 trigrams with the second person's phone. The trailing -9 gives each phone value trigrams of its own, 1-9 and 2-9. Those let me check that the transient row left nothing behind. 田花代 and 藤一美 do the same job for the names.

The expectations need to follow these words. The person checks change from 高橋三/高橋四 to 田花代/藤一美, both expected empty. In the phone checks, 1-9 and 2-9 are expected empty. I also add 03- expected to return person 1's phone. That is the direct check that a trigram shared with the deleted transient row still points at the row that keeps it. Person 1's phone becomes 03-7777, so 03- should still find it. The library test gets the same renaming in its `add`/`update` calls and in its lists of words that must match nothing. `kWords` gains 田花代, 藤一美, 1-9 and 2-9 so the per-word rebuild comparison covers them.

Word lists will always miss something, though. So `expectAsRebuilt` should also compare the two indexes whole. For each index pair I create two temporary fts5vocab tables in 'instance' mode: one over the live table in main, one over the freshly built table in temp. I then compare the sorted lists of term and doc from both. The term goes through hex() so that multibyte trigrams compare and sort byte for byte, with no collation in play. I leave out col and offset. The rebuild should match those too, but the question here is which rows hold which terms, and adding offsets would make failures noisier without catching more. The vocab tables are dropped afterwards so the next loop iteration can create them again under the same names.

There are a few edge cases. The vocab table has to be created after the integrity-check insert, so it reads the index as the check leaves it. The temp schema name must be right for the fresh table, or the vocab will point at nothing and both sides could come out empty, which would compare equal and prove nothing. The comparison needs the `<< w` tag so a failure names the index.

The tests should pin down three things after a batch that creates and drops a row sharing trigrams with kept rows. The kept rows still answer for those shared trigrams. The dropped row's own trigrams are gone. And every term-to-row posting in each index matches a clean rebuild exactly. If the deferred indexing code fails this, it will need a look, but this change only sharpens the tests.